The VST2 host always gives a plug-in the same product name, "qtrelix-host", when it asks who the host is. Some plug-ins act differently depending on the host's name. One example is a plug-in that reports an endless tail when it runs under "Logic Pro X". Tests cannot check that behaviour today. Tests should be able to make the host pose as another product before the instance is opened, with "qtrelix-host" staying the default.

Today `Answer` handles `kHostGetProductString` by copying the class constant `kProductName` into the plug-in's buffer with `strncpy`, limited to `vst2::kVendorTextSize - 1`. Because that name is a static constexpr, no test can change it. The behaviour I want to cover runs during opening: the plug-in looks up the product name and picks a host code from it. So the name has to be settable per instance before `Open`.

I'll drop the constant and keep a `std::string` member that defaults to "qtrelix-host", plus a setter that takes `mMutex`. The callback can come in on any thread, and a hook or the setter may run alongside it. So `Answer` copies the name out under the same lock it already holds for recording the call and taking the hook, and only for that opcode. The `strncpy` then runs after the lock is released, which matches the rule that the hook runs unlocked. The size bound stays as it is, so a long name gets truncated. The null-pointer case still returns 0.

A test should open one instance as "Logic Pro X" and another with the default name, then check that the tail size after `Prepare` is 0xFFFFFF for the first and 0 for the second.